The built-in click detector path of the de-clicker costs more CPU than it should, and the cost grows with the number of channels. Each sample pays for several divisions whose results are almost always thrown away or leave a value unchanged. The work also hops between channels on every sample instead of staying with one channel's state. I want this path noticeably cheaper per sample and per channel. Its output must stay exactly the same, bit for bit, including the delta output and behaviour while sensitivity is smoothing, so presets and tests keep matching.

Right now processWithOwnDetector walks samples in the outer loop and channels in the inner one. For every sample it pulls the next smoothed sensitivity value, and for every channel it updates three envelopes and runs the run-tracking state machine. It computes 0.02 / v for the quiet boost, bend / diff2Env for sharpness, and two thresholds divided by quietBoost. It also looks up deltaChannels in two places. Most of that arithmetic is wasted. sharpness only matters while a run is open or being extended. quietBoost is 1 for almost all material, so dividing a threshold by it changes nothing. The boost quotient only matters for levels in a narrow quiet band.

My first step is to reorder the loops. As far as I can tell, the channels share only the sensitivity smoother: each index ci has its own envelopes, ring positions, pending repair and cooldown. lastRemoved is a member, but it is written by produceOutput and read straight after for the same channel, so it does not link channels across samples. I still need to look over storeInput, runPendingRepair and produceOutput to be sure none of them touches another channel's state. Given that, I can draw the sensitivity values for a stretch of samples into a fixed stack array, then run each channel through that stretch alone in a new processOwnDetectorChunk. I take the delta pointer once per chunk. I pick a fixed chunk of 128 samples, a new sensitivityChunk constant in the header, over a buffer the size of the whole block. The block size is arbitrary, and I don't want to allocate on the audio thread. getNextValue is still called once per sample, in the same order, so the smoothed sequence does not change. The last chunk is simply shorter when numSamples is not a multiple of 128.

Second, I remove the divisions without changing any result. The boost now sits in a helper that only divides when the level lies strictly between 0.001 and 0.0201. At 0.0201 and above, 0.02 / level is below about 0.996, so it can never reach the old test of boost >= 1, and skipping it is exact. I keep the inner boost >= 1 check and the 1.4 cap as they were. A second helper returns the threshold unchanged when the boost is exactly 1. Dividing a float by 1.0f is exact, so that matches too. I turn sharpness into a lambda that is evaluated only in the three places a run uses it; its value at those points is the same as before.

I weighed simply hoisting the delta lookup and keeping the sample-major order, but that leaves the channel hopping in place. I also ruled out vectorising across samples: the envelopes and the run state are recursive from one sample to the next.

The edge cases are these. When sensitivity falls below 0.001 in the middle of a chunk, the plain-delay branch must still drain the removed ring into the delta and advance writePos. The delta channel may be null. A repair may be armed near the end of one chunk and fire in the next, which should work because pendingDelay is per-channel state. Non-finite input and envelopes must behave as before. Levels right at 0.001, just under and over 0.02, and deep in the quiet band all need checking.

A test should process the same multi-channel signal through the old and new code and require identical samples in both the output and the delta. It should use clicks in quiet and loud passages, a sensitivity ramp that crosses 0.001 during a block, and block sizes above, below and not a multiple of 128. It should cover runs with and without a delta buffer.